Some mail servers end their protocol lines with a bare LF, or send a stray CR, inside what the log records as one line. The protocol log viewer shows such a line as one long row, so a multi-line reply becomes unreadable. A lone CR or LF in server text should start a new row when shown, with the break character ending its row. Text the program writes itself must keep its breaks out. Mapping between rows and lines must stay cheap for logs of hundreds of megabytes, and a server sending nothing but LF must not make memory blow up.

Today the store keeps line starts as a deque of 32-bit offsets plus FWraps, a vector of line indices marking where the low half wrapped past another 4 GB. AddLine pushes a wrap when the new low value is smaller than the last one, and LineStart rebuilds the full offset with an upper_bound over FWraps. The longest line is tracked by bytes through NoteLineLength, called from AddLine for the line that just closed and from Append for the growing one. Nothing knows about CR or LF inside a line, so the view can only show each line as one row.

Break positions are also ascending byte offsets, and they need the same compact form: four bytes each with 64-bit reach. So I am pulling that logic out into a small class, TLogOffsets, with PushBack, Clear, indexing and CountBelow. Both FLineStarts and the new FBreaks use it. PushBack decides wraps from the high half of the offset and not from a drop in the low half, so a jump across more than one 4 GB boundary still gets one wrap entry per boundary. CountBelow is a binary search, with a quick exit when the last entry is already below the offset, because callers mostly ask about the end.

With breaks recorded, a row is a line plus how many breaks lie before it. RowCount is LineCount plus the number of breaks. FirstRow(Line) is Line plus the breaks below its start. LineRows is one plus the breaks between the line's start and end. LineOfRow is a binary search over FirstRow, skipped entirely when there are no breaks. RowStart and RowEnd rely on one fact: a row R of line L that is not L's first row starts just after break R minus L minus 1. The row ends at break R minus L if that break is still inside the line, and otherwise at the line's end. A break at the very end of a chunk therefore leaves an empty open row, and two breaks in a row give an empty row between them.

The longest-line measure has to become the longest row, since that is what sets the width. NoteBreaks scans each appended chunk, first with a plain count loop the compiler can vectorise, since most text has no breaks. For each break it notes the length of the row being closed, from OpenRowStart up to the break, and then records the break. It finishes by noting the open row up to FBytes. AddLine therefore no longer needs to measure the previous line. Append in UTF-8 mode, which is the program's own text, skips the scan and only measures the open row. Breaks stop being recorded once FMaxBreaks is reached; the header sets a default of 1 << 24, and a setter lets tests lower it. Past the cap, the view probably has to show the remaining break characters as blanks. Clear resets both offset sets and FLongestRow.

Outside this file, the view has to switch from lines to rows: the scroll range, layout caches keyed by row index, and the long-row check. Appended must drop cached rows from the first row of the last known line, because that line can gain rows as well as bytes.

A test should pin down mixed CR and LF, a break at the end of a chunk, consecutive breaks, and a UTF-8 line containing LF that stays one row. It should check RowCount, LineRows, FirstRow, and each row's line, start and end. A test of the cap would also help.